The TS-to-MP4 conversion handles only H.264 video with AAC or MPEG audio. Transport streams that carry HEVC video (stream type 0x24), or AC-3 or E-AC-3 audio, are either refused or lose their audio. Broadcast recordings often carry exactly these codecs, so they cannot be remuxed today. The wanted outcome: HEVC video comes out as an hvc1 or hev1 track with the right dimensions and frame timing. AC-3 and E-AC-3 audio come out as ac-3 and ec-3 tracks on the audio's own clock. Streams whose audio cannot be described still produce a video-only file, as they do now.

Today plan_ts_to_mp4 cuts access units, parses the SPS with h264::parse_sps, and takes the width, height and frame_duration_90k from it. When no SPS parses it falls back to 1920x1080. It writes an avcC entry, trimming the SPS and PPS lists to one each when parameter sets change mid-stream (avc3). On the audio side, a run of inline conditions picks AAC or MPEG audio. The clock is 90 kHz with 1920 ticks a frame for 48 kHz AAC, and the codec's own sample rate otherwise. An MPEG audio track is written only if it has a parsed config; AAC needs none. This code assumes exactly two audio codecs and one video codec.

The demultiplexer now accepts stream type 0x24 and records a VideoCodec on TsProgram. It also recognises AC-3 and E-AC-3 by stream type or DVB descriptor, and fills ac3_config and eac3_config. So this file has to branch on codec in four places: parameter-set parsing, the video sample entry, the audio clock, and the audio sample entry. Adding more inline ternaries to the planner would make it unreadable. Instead I'll pull each decision into a small helper in the anonymous namespace. video_format parses either an hevc or h264 SPS through a generic lambda, since both expose width, height and frame_duration_90k. write_video_entry picks the hvc1 or avc entry. audio_format_of returns timescale, frame ticks and a "described" flag. write_audio_entry dispatches per codec. The planner then reads as before, with a single codec argument passed to cut_access_units.

For HEVC, the hvcC writer takes a single VPS, SPS and PPS plus the in_band flag. I'll pass units.vps, units.sps and units.pps, using an empty span when one is absent. cut_access_units probably needs to learn the HEVC NAL types, IRAP as the "idr" mark, and VPS collection; that still needs a check in the access-unit code. The first-IDR trimming logic stays untouched; only its comment now mentions IRAP.

For AC-3 and E-AC-3 the timescale is the config's sample rate, and frame ticks come from the config's samples, which is 1536 per ETSI TS 102 366 F.2. Without an ac3_config I fall back to 48000 and ac3::kSamplesPerFrame with described=false, so timing still works but no track is written. E-AC-3 also needs eac3_config to be described, because the ec-3 box carries substream information. MPEG audio keeps its current behaviour: no config means 48000/1152 and not described. AAC keeps a rate of 0 or 48000 on the 90 kHz clock with 1920 ticks, and otherwise uses its own rate and kSamplesPerFrame. The AAC entry still defaults the rate to 48000 when the index is unknown. has_audio becomes "samples exist and the format is described", which generalises the old MPEG-only check.

One subtlety: write_audio_entry dereferences the configs unconditionally. That is sound only because it runs under has_audio, which requires described. I should keep those two coupled.

Tests should pin down several things. An HEVC stream should yield an hvc1 entry with SPS-derived dimensions, or hev1 when parameter sets change. An E-AC-3 stream with a dependent substream should get timescale 48000, 1536 ticks per sample, and an ec-3 entry. An AC-3 stream without parsable syncframes should produce a video-only file. 48 kHz AAC should stay on the 90 kHz clock.